The full-disk tests cover only a log that cannot be written. We also need coverage for a quarantine that fills up, where the finding must stay in place, and for a scan result that cannot be stored, which must be reported as an error. Both tests need a way to launch the scanner against a small file system.

This is the shared test helper header. It already has DueJob, which builds a job due now for a directory. The one full-disk test, ScannerCountsALogItCannotWrite, builds its own CScanParameter, writes the command file with BuildCommandFileText, chmods it to 0600, and runs vexscan. The new quarantine and stored-result tests need the same command file but with a different infection action. Copying that block into each of them would repeat it, so I am adding WriteScanCommand(dir, tree, job, action). It sets detailed logging (m_nLogMode 2), no reference check, m_nEndMode 2, m_nFileSelection 0 and the given m_nInfectionAction. It writes dir/command, sets 0600 on it and returns the path. That means including ScanParameterLaunch.h here.

The caller decides the action, such as kInfectLog or kInfectMove, so the old log test can keep its behaviour. I should check that a file-selection value of 0 scans the test file even though it is not marked executable. It probably does, since the old test left that setting at its default. The full-disk fixture will then wrap this helper in its own RunScanner.